A zip script whose [Options] section holds a very large numbered family (File1, File2, … up to a hundred thousand entries) effectively hangs when it is read and then saved with a shorter list. Reading and rewriting such a script should finish promptly. It should keep every entry in order, and after shrinking it should keep only the remaining entries and leave unrelated keys such as ZipFile intact. Oversized scripts should not bring the program to a halt.

Right now every lookup in IniDocument, findKey, scans lines_ from the top, and so does every insertion in setValue. WriteFamily reads the family, then calls removeKey once per old member (existing + 1 of them), then setValue once per new member. Each of those calls is linear, so a family of n keys costs roughly n² line scans. ReadFamily probably probes members one by one through value(), so it is quadratic too. With 100,000 files that is far too slow. My fix is to give findKey a lazily built hash keyed on the lower-cased section and key, where the first duplicate wins, and to invalidate it whenever lines move. I will also add bulk operations: removeKeys, which takes a set of lower-cased names and makes one pass, and setValues, which finds a single insertion point and inserts the new keys in order. WriteFamily then validates all values before it touches anything, collects the names to drop, removes them together and sets the new members together. I could keep per-key calls and only cache, but every removal would still shift lines and invalidate the cache, so batching is needed. Separately, LoadIniDocument should refuse files above a size cap.

The test builds a 100,000-member File family alongside ZipFile. It checks that the count is read and the last spec is right, shrinks the list to 3 and writes it. Then it checks that the re-parsed script has 3 files, that File4 and File100000 are gone, and that ZipFile is still "Big".